The print queue accepts every receipt a client sends and keeps it in memory until the printer takes it. A client that queues receipts faster than the printer can print them can make the process grow without limit. The waiting jobs should be bounded by their total size. When the queue is full, a new job should be refused and logged, not queued, and the client should be told.

Today addJob marks the job active, pairs it with a monotonic timestamp, appends it to m_jobs under m_mutex and announces the count. It returns nothing, so it has no way to say no. I want a byte budget on waiting jobs. I'll size each job by its content, name and logoPath lengths times sizeof(QChar). That is the text as held, and it is what makes a receipt big. I'll keep a running total of m_jobs in m_queuedBytes, guarded by m_mutex. A count cap would be the obvious alternative, but it would either refuse hundreds of small receipts or still let a few huge ones through. I'll set the limit at 32 MiB, which holds at least four of the largest receipts a request can carry and hundreds of ordinary ones.

The check happens under the lock. If the job would push the total over the limit, I take the waiting count, release the lock before logging, and return false without setting active. printCurrentJob must subtract the size of the job it takes off the front, so the budget frees up again. The interface, the test double and the dispatcher all need the bool. printRequest should answer CodeZero on refusal. The test should fill the queue with 1 MB receipts, check that the count matches, that exactly one log line names the waiting count, and that printing makes room for a new job.